A vibration analysis that asks for the n lowest modes between two frequencies, or above one, often returns fewer modes than asked, or none. The solver only computes the n lowest modes overall and then drops those outside the range. Users should get the n lowest modes that actually lie in the range, and a clear failure naming the range when it holds none.

Today FrequencyLine puts numModes (5 when unset) in front of the range for kModesLowestInRange and kModesAbove. kModesAllInRange already asks for kModesInRangeAsked. The solver computes that many of the lowest modes and writes only those inside the range, so any mode below the low bound uses up one of the n. I will have the deck ask for the n wanted plus kModesInRangeAsked, which passes over up to that many modes below the range. The solver may then write more than n modes, so the job has to cut the results file down to the n lowest written.

The count must agree between the deck and the job. So I am exposing ModesComputed, which FrequencyLine will also use, and ModeRangeOf from this header. ModeRangeOf returns the wanted count, the computed count and the range as text. It returns nothing for non-vibration decks and for kModesLowest. For all-in-range, kept stays 0, meaning keep everything. The type comes from request.type, falling back to the model's type.

If the solver writes no mode in the range, the job fails and names the range and how many modes it computed. A range lying above kModesInRangeAsked lower modes is still missed, and that message covers this case too. Whoever builds the deck for a job still needs to hand this range to the job; I need to check that.

The extraction-line test should expect 104,10,100 and 104,10 for n=4, and should keep 100,10,100 for all-in-range.